Several test files each hand-build the same mouse press and release event pair to click a widget. The copies drift in their choice of point type and send call. I want a single shared way to click a widget in tests, so new tests stay short and consistent.

In this test file, clickWith builds a QMouseEvent press and a release at a fixed point (5, 5), maps that point to global coordinates, and sends both through QCoreApplication::sendEvent. The release carries Qt::NoButton as the button state. Other test files carry near-identical copies. They differ only in the point they use, whether it is a QPoint or a QPointF, which button they press, and whether they call QApplication::sendEvent or QCoreApplication::sendEvent. That duplication is the thing to remove.

I'll add a support header with clickMouse(widget, point, button) and have the button default to the left button, which is what the print and bar-click tests use. Here, clickWith stays as a thin wrapper so that the tests calling it don't change. The sequence must stay the same: a press that reports the button as held, then a release that reports no buttons. If it does, the existing right-click tests should pass without changes and no new test is needed. The QMouseEvent include may now be unused here; that is worth a look.